The table that empties the target caches after the target changes (a go, a code download) calls the exported API entry points directly. It even needs a throwaway wrapper just to fit one of them in. Engine code should use the engine's own internal target interface instead, so the layers stay separate and the public entry points are no longer called from inside. Behaviour must not change.

Today each CacheRow holds an int32_t-returning clear function and points at IN1_Clear_Mem_Cache and IN2_Clear_rtt_cache. The coverage entry cannot point at IN2_Clear_Cv_Cache directly, so a local clearCoverageCache wraps it and returns a constant 1. That 1 means nothing, and every row drags in the public events and memory headers. The same cleanup is under way elsewhere: putCodeData now calls checkStopped instead of IN2_check_running.

I'll include target/target.h and point the rows at its clearMemoryCache, clearTraceCache and clearCoverageCache. Then the local wrapper goes away, and the public korvoeng headers are no longer needed here. Clearing a cache can't meaningfully fail, so I'll change the row type to void (*)() rather than keep an int32_t that is always 1. Whatever loops over kCaches still needs a look: if it reads the return value, it has to stop doing so, or it won't compile. I also need to confirm that the three target functions really return void and do the same work as the IN* calls. A test should pin down that after a go or a download all three caches (memory, trace records, coverage) are empty, and that the row names are unchanged.